The branch database tests keep their own private definitions of the task and receipt (Beleg) row records, used to seed test databases. Other tests need the same seed shapes. The row shapes should be defined once and shared, so the test suites cannot drift apart.

This test file defines TaskRow (filiale, gv, herkunft, erledigt defaulting to 0) and BelegRow (filiale, art, a QVariant ablaufdatum where null stands for SQL NULL, erledigt defaulting to 0) in its anonymous namespace. createDatabase then uses them to build a branch database with the shared schema. Because they live in an anonymous namespace, no other test can reuse them without copying them. I move them into a shared support header, support/branchfixture.h, and include it here. createDatabase stays local for now.

The fields and defaults must stay exactly the same, so the existing aggregate initialisers keep compiling. I also need to check that nothing else in this file still declares a struct with the same name. The build has to pick up the new support directory, which probably needs a look at the test project's include paths. I also sort the branchschema include into alphabetical order. The existing tests are the check: they must still build and pass without any change to what they seed.